Saving with a backup has two problems. A save whose own name is under three characters gets its backup name built from the folder part of the path, so the backup can land in another folder and overwrite an unrelated file there. And the old backup is replaced before the new save is ready, so a save that then fails leaves the backup holding the current file rather than the older one. Both should be fixed.

Today backupFileName checks only the whole path's length, then swaps the last three characters for "BKP". For a name like "a" inside a folder, the path is long enough, so the cut reaches back into the folder name and points somewhere else. The check has to use save.fileName() instead. The error should also say what is wrong and what to do: name the save and suggest renaming it, for example to pilot.iff. writeSaveWithBackup has its own problems. It runs refuseUnwritable on the name as given but derives the backup from longFormOf(save). copyFileReplacing then reads the save and commits the backup, and overlayFileStart reads the save a second time. So the save is read twice, and the backup is already replaced before anything about the new save is known to work.

I'll resolve the long form once and read the content once. Then I check that the save is writable, and write the backup only from a callback that writeSaveOverlay runs just before the save's final rename. By then the new content is probably written and flushed, so a failure earlier leaves the old backup alone. Writing the backup from the content already in memory also keeps the two files consistent. Tests should cover three things. First, a short name inside a folder raises InvalidCall and writes no file. Second, a fault injected at SaveOpen, SaveWrite or SaveFlush leaves the existing backup's bytes unchanged. Third, the backup holds exactly the content read before the overlay.